The data file of a job is opened in two export paths: the mail-message copy and the batch export. Each repeats the same delete, exclusive open, error log and undo registration. This is easy to get out of step. I want one place that makes the data file afresh, logs failure the same way, and records it for undo.

Today both copyMessageIntoJob and writeDataFile take the job's data path. They delete whatever stands there and open the stream with "wbx" and shared access, so the file is made new rather than written through an existing name. On failure they log "Cannot open" with the data file's name. Only after the open succeeds do they call job.dataCreated() so the undo list removes the file if the job fails. That order matters: registering before the open would let undo delete a file we never made. Keeping it right in two copies is fragile.

I'll move this into JobWriter as openDataFile(plat::Stream&), next to writeExecuteFile and writeCommandFile. It returns false after logging, and it registers with undo_ only on success. JobWriter owns path(), name(), log_ and undo_, so this fits better than a free helper. Doing so replaces dataCreated and means the header needs platform/stream.h. Both callers shrink to one call. A test should check three things. A stale file at the data path is replaced, not followed. A failed open logs the message and leaves nothing registered. A later failure of the job undoes the created file.